The benchmark programs each print the machine's load average in their headers, but each gets it its own way. Some call getloadavg and print two decimals, others read /proc/loadavg as text. The startbench header in this file is one of them. The reports should state the load average the same way in every benchmark, from one shared place, so the numbers can be compared across runs and tools.

Right now startbench fills a three-element double array with getloadavg, which starts at zeros and whose return value is ignored. It then prints the array with "%.2f %.2f %.2f" inside the long description printf. Other benches do the same or keep their own loadAverage or load_average helper that reads /proc/loadavg, and one of those helpers trims the text with hand-written find calls. The formatting therefore differs from tool to tool, and the same logic is copied several times.

I'll move everything onto one helper, benchsupport::loadAverage(), declared in a shared LoadAverage.h and returning a std::string. In this file that means including the header, dropping the local array and the getloadavg call, and changing the format to "average %s" with loadAverage().c_str(). The rest of the description text stays as it is. A shared header beats patching each copy, because then only one place decides what happens when /proc/loadavg is missing or can't be read. A test should check that the helper returns exactly three space-separated fields and behaves sensibly when the source is unavailable.